When a name uses characters the glyph atlas does not hold yet, such as Cyrillic, Armenian, Georgian or CJK, the frame that first meets them shows missing-glyph boxes. The real letters only appear a frame later, so every first sighting flickers. Emoji such as 🔐 or 😀 are worse: they can come out as an empty gap, because the face offered for them is a colour-emoji face the atlas cannot use. The frame a user actually sees should already show the real glyphs. A character that no usable face draws should show as the missing-glyph box, never as "?" and never as nothing.

Today a frame that draws a character missing from the atlas asks for a repaint, and the character is baked in time for the next frame. The scripts test says so outright. It expects repaint_requested() after the first frame, and its first-met test asserts that the atlas never changes within a frame and that the Armenian glyph only turns up in body() a frame later. In that design, the frame that first meets a character is shown with the box in its place. That is the flicker. A related problem is how much gets baked. Noting text through note() seems to bake into fonts without regard to where the text is actually drawn. An over-long pasted issuer, 2000 distinct ideographs in the add-sheet test, could then fill the atlas with characters that are never on screen.

I want the window to behave differently. When a frame met characters the atlas lacked, they get baked and the frame is drawn again at the same moment, and only that second drawing is shown. The toolkit exposes whether this is needed through redraw_before_showing(). The test harness has to copy the window here. Otherwise tests would watch a frame no user ever sees. So FrameHarness gets a bare_frame that loops while redraw_before_showing() is true, using a one-microsecond step for the redraw because the toolkit needs time to pass. frame() builds its root window on top of bare_frame. The add-sheet and list-benchmark fixtures switch to bare_frame as well, so they stop driving begin_frame and end_frame by hand. I considered the obvious alternative, baking the whole fallback range up front, and rejected it. CJK alone makes that cost far too high, and the new benchmark is there to measure the one-off price of the redraw on a 300-account CJK import.

Baking becomes per font. meet(font, c) records that a character was drawn in a given font, and refresh() bakes only those. That is why the test expects the Monospace 13 font not to gain U+0416 after the Proportional 12.5 caption drew it. It is also why the add-sheet test expects fewer than 100 of the 2000 ideographs to be baked across all fonts. So that a test's first frame is not spent on the interface's own texts, shared_fonts() warms every font with printable ASCII, the Portuguese letters and punctuation, and the icons. Tests about newly met characters then have to use characters outside that set.

The scripts test follows this design. Asking whether a character is "baked" stops being the right question, since baking now depends on the font. The question becomes whether some face draws it, so I check face_draws(). I skip the space because it is in every font from the start. The second frame and the repaint expectation go away. The first-met test becomes: a single frame of Cyrillic plus Armenian draws quads for U+0416 and U+0531, draws no missing-glyph quads, and leaves nothing pending for redraw. For the Georgian typed into a field, no frame may show the box, and the frame after typing shows U+10D0.

Emoji need their own handling. Fontconfig offers the colour-emoji face for them, and its bitmaps cannot go into the atlas. So fallback_files() must never list a ColorEmoji file, and a character that only such a face covers counts as drawn by no face and gets the box. The new test draws "🔐 Banco 😀" and expects exactly two quads that are either the box or the emoji glyphs themselves. This leaves room for a monochrome emoji face if one is installed. The test also expects no pending redraw. That guards against an endless loop of looking up a character no face can serve.

The unassigned U+0378 test keeps its point: face_draws is false, there is one box, there is no "?", and no repaint is requested. The fonts unit test, for its part, now meets the text characters and icons per family instead of calling note().